The device operations talk to the view in terms of one window. They size the progress dialog in raw pixel heights and switch buttons by their Polish widget names (OdczytYXP, ZapisYXP, Kasuj, Bootloaduj). A front end with no such window, such as a command-line tool or a scripted test operator, cannot make sense of these calls. The interface should instead describe what the dialog shows and which capability is being switched on or off.

Right now ScriptedOperator logs "height: N" from setProgressHeight and logs the button names from setButtonEnabled. Those are pixel constants such as DialogLabelOnly, DialogWithBar and DialogWithCancel, and widget names, both copied from the form. The operations code owns those numbers, but they only mean anything for one window layout. Other front ends have to work backwards from a height to what is on screen. I am replacing the height with ProgressView::Content, which says what the dialog holds: the label, label+bar or label+bar+cancel. I am replacing the button names with DeviceView::Capability: ReadDevice, WriteDevice, EraseMemory, UpdateFirmware. TPanel maps each capability back to its widget, so the window behaves as before. The pixel sizes probably move into whatever window code implements setProgressContent, and that still needs a look.

The scripted operator still indexes a name table by the enum's int value. Each table has to keep the same order as its enum. The logged strings change to "dialog shows: …" and "capability: … on/off". Any scripted tests that expect the old "height:" or "button:" lines must be updated, and they should pin down the new text for every enum value.